When another program replaces the profile file at the moment we read it, the read can wrongly treat the file as missing. A save that follows then writes only its own section and drops everyone else's. Reading during a replace must not lose existing content.

Right now `ProfileFile::readAll` first asks `file.exists()` and returns an empty array if Qt says the file is absent. Only after that does it open and read. When another writer replaces the file by renaming a new one over it, the name can briefly resolve to the old inode that is being unlinked. stat() then reports no links, and Qt concludes the file doesn't exist. In that case `unreadable` stays false, so the caller believes the file was simply missing and saves its own section alone. Every other section is wiped.

I'll try `open()` first, since opening follows whatever the name points to at that instant. The existence check moves to the failure path and only decides whether to set `unreadable`. A genuinely missing file still returns empty with `unreadable` false. A file that exists but can't be opened still sets it. A null `unreadable` pointer is skipped as before. A test should pin down missing versus unopenable, and ideally a read racing with repeated rename-replacement that never comes back empty.